The workbench benchmark's window section still measures the load against a bare SQLite yardstick, with peak memory, inside one long-lived process. It repeats the load per run and empties the reconciliation tables in between. The load already has its own section elsewhere, so this figure is duplicated work and drags raw SQLite plumbing into the benchmark's entry point. The window section should report only its own figures after a single load: the save of every mark, a save after more marks, and the matcher beside the pair-by-pair reference. Aplicar and Comparar stay as they are, each run in a fresh process.

Today the entry point builds a `bare` lambda. It opens an ado::Connection on a fresh copy of the database, pulls the raw sqlite3 handle out through the Qt driver with `handleOf`, reads both sides with desnudo::Diario, and times desnudo::Insertar plus desnudo::Releer. It hands that lambda to MedirVentana, which uses it as the load's yardstick. Inside MedirVentana, the load is timed against it, the resident peak is read from /proc/self/status after resetting it through clear_refs, and the tables are wiped with `Vaciar` before the next run. The load section already measures the load and its memory, so the window section is measuring the same thing a second time.

I'll take the load out of MedirVentana entirely. After one Form_Load it keeps the save of every mark Comparar set, a save after 100 more marks, and the indexed matcher against the reference. The `desnudo` parameter goes from the declaration and the definition, along with MemoriaKb, ReiniciarPico and Vaciar. The header comments in both files should describe the new split: the in-process figures are one set, and Aplicar and Comparar each run in a fresh process. In this file that means dropping the lambda, `handleOf`, and the includes that only served them (comun.h, desnudo.h, Connection.h, QElapsedTimer, QSqlDatabase, QSqlDriver, sqlite3.h). The call then passes four arguments. I considered keeping the bare timing as an optional figure, but it only made sense next to a load, and the load section owns that comparison now.

MinMediana is also removed from the window header. Anything else that includes it would break, so I still need to check whether carga or vinculos use it. The desnudo module may be left with no users, which also needs a look. The `--reference` default of 4000 and the cap of five runs stay as they are. As a check, I'll build the tool and run `--only window` to confirm the output no longer carries load or memory lines.